Loading a straight graph into a memory image makes the premultiplied copy and run map in a separate pass over all pixels after decoding. By then the early rows of large images have left the cache. Building them as rows decode should make loading faster.

Today `RefreshMemImgExtras` clears both flags and returns for formats above X8R8G8B8 or a null `RunData`. Otherwise it allocates one row of classes, sets the flags up front, then premultiplies, classifies and run-codes every row. `FinishGraph` calls it once, after `UnlockSurfaceData`. The comment there says band-by-band building measured slower and unsteady. I think that was per-call overhead from small bands. So I size bands by bytes: 32 KiB of pixels divided by the row pitch, at least one row. I forward only once that many new rows are final.

I split the function into start, add rows and end around a small build state: the image, where the next run codes go, and the rows done. `RefreshMemImgExtras` becomes start plus end, so its other callers see the same result. Add ignores counts not past the rows already done. A failed class allocation nulls the output so the build stays off. The classes buffer is freed inside each call, so an abandoned build holds nothing. Flags are set only at end, and only if every row was built.

The decoder target needs an optional rows-done callback. Other targets pass null. PNG calls it only when not interlaced, since interlaced rows are final only at the end; end covers any rows left. Tests should compare the streamed extras and flags with a whole-image refresh. Cases: interlaced files, a height that is not a multiple of the band, a pitch over 32 KiB, and allocation failure leaving both flags zero.